The colour arithmetic helpers (blending, weighted colour distance, contrast scaling, and pushing or pulling a colour to a required distance) currently sit in a free namespace. They are being regrouped into a class, so the colour palette can use them directly as its own operations instead of qualifying every call. The palette tests still reach the helpers through the old namespace and will stop compiling. They need to follow the new home while checking exactly the same palette behaviour as before.

This palette test checks its results against the arithmetic helpers themselves. The white-face-on-white-window case computes each contrast row's required distance with WtpColor::ScaleContrast applied to the truncated WtpColor::ColorDistance of the reference from black. It then expects the target colour within 1.0f of that. The gradient case expects gradients 1, 3 and 5 to equal WtpColor::BlendColors of face with window (weights 215 and 205) or face with shadow (weight 95). The arithmetic source no longer opens namespace WtpColor and defines these as CWtpColorArithmetic members instead, so every WtpColor:: reference here breaks.

The simplest fix is to qualify the calls with CWtpColorArithmetic::, the same way the arithmetic test now does. I don't want a forwarding WtpColor namespace kept only for tests, because that leaves two names for one thing. A namespace alias can't stand in for a class anyway. The palette source now calls BlendColors, HasContrast, PullColorToward and PushColorAway unqualified, and it no longer includes the arithmetic header directly. That suggests the palette class probably gets the helpers through its own header, perhaps by deriving from the new class. This test therefore probably still sees the declaration through the palette header, but I should confirm it compiles without adding an include.

Nothing about the expectations changes. The weights, the 1.0f tolerance, the int cast of the brightness passed to ScaleContrast, and the "colour" failure message all stay as they are. The tests should keep pinning down that the palette's derived and contrast-fixed colours agree with the helpers computed independently. That way the regrouping is shown to leave behaviour untouched.